The receiver and host tests cannot easily build evidence the way the signing component produces it. Each test that needs an encrypted signature record with its key and IV wrapped for a certificate would have to reimplement that by hand. Tests that check output folders and text files also lack simple ways to write text, read it back, and list a folder's contents in a stable order. The shared test support code should provide these pieces, so that tests of the new result-based evidence-opening paths can create realistic inputs and check their results without repeating boilerplate.

The shared test support code already has helpers for the demo private key, PKCS#1 decryption, writing bytes to a file, and a temporary folder that cleans itself up. It has nothing for the reverse direction, which is producing sealed evidence. The receiver is moving from throwing tool errors to returning `Result` values, and it gains file-based and record-based entry points such as `openEvidenceFile` and `openEvidenceRecord`. Tests for those entry points need inputs that match what the component exports: an AES-encrypted record, plus the key and IV concatenated and RSA-wrapped under the recipient certificate's public key.

I want the tests to go through the real encryption code instead of a separate copy. So `seal` uses the project's `AES` class over `openssl::makeCrypto()`, calls `encryptedDataForData` with a throwaway password, and asks for the IV and key it generates. It then builds the key blob as key followed by IV, which the header describes as the 48 bytes before wrapping. Finally it wraps that blob with `wrapWithCertificate`. Returning the plain key blob alongside the wrapped key lets a test compare what the receiver unwraps with what was sealed.

`wrapWithCertificate` parses the DER certificate with `d2i_X509`, takes its public key through `X509_get0_pubkey`, and encrypts with `RSA_PKCS1_PADDING`. If the certificate does not parse, no context is created, and any failure during init, padding setup or encryption throws a plain `runtime_error`. That is fine in test code, where a setup failure should stop the test loudly. The output buffer starts at 512 bytes and is shrunk to the real length, which covers keys up to 4096 bits.

The smaller helpers are simple. A `std::string` overload of `writeFile` forwards to the byte version through `asBytes`. `readText` reads a whole file in binary mode. `listFolder` returns file names sorted, because `directory_iterator` order is unspecified and assertions need a fixed order. This requires including `<algorithm>`, `<sstream>`, and the AES and OpenSSL crypto headers. Tests built on these helpers should check that a sealed record opens back to the original bytes and that the unwrapped key blob equals `keyBlob`.